Two things about closing are not pinned down today. When the main window is closed while another window of the program, such as the controller window, is still open, the program should end, and nothing checks that it does. Closing during monitoring should also leave the drive with a control word that has the start bit cleared, but the tests only look at the program's own copy of that word, not at what went over the line. On top of that, test functions in this suite share settings and drive state, so one case can leak into the next. Each case should start clean.

Right now the shell test's init() only calls ClearRegistry(), which deletes a few keys from the real registry. It does not rebuild the embedded line, so whatever the simulated drive remembers carries over from one test function to the next. The other GUI suites at least rebuild the line, but they still share one registry location. I want every test function to get its own home, with empty settings and empty drive memory, plus a fresh line in the right timing mode. That home has to stay alive for the whole test function, so I keep it in a member that the next init() replaces. This suite runs in Fast timing, like most of the others.

The monitoring-close test currently checks main->session().outgoing.PZD1 & 0x10 after close(). That only proves the in-memory word lost its start bit, not that the drive ever received it. Before starting the program I install an exchange recorder and note how many exchanges exist just before close(). The word was set to 0x447F, so with bit 0x10 cleared the drive should see 0x446F. I check that at least one request for parameter 40 made after close() carried 0x446F. I use "at least one" rather than "the last one" because a monitoring pass that is already running may still finish its own reads after the closing read. The firm claim is that the very last exchange on the line carries 0x446F, so that is the word the drive is left with.

The second gap is the program not ending when the main window closes while another top-level window is visible. The cause is probably that the application keeps running as long as any window stays open; which mechanism fixes it still needs a look on the program side. For the test I need the real message loop, so I call program.run(). A repeating timer waits until QThread::currentThread()->loopLevel() is above zero. It then stops itself, shows Regler_Frm and closes the main window. A single-shot watchdog of 10000 ms sets a flag and exits the loop with 1 if the program hangs.

The test then requires run() to return 0 and the watchdog never to have fired. That keeps a regression from blocking the suite forever and shows up as a plain failure instead. The test needs the QThread include.